The rich text component is a bare model with no place in the window hierarchy. It can't be given an id, parented in a container, painted, or post messages. Its context-menu hook also returns a platform-level menu object instead of a framework menu. It should become a proper control that lives in a window like other controls. When the selection changes, menus should update to match what the selection allows.

Right now CLxRichText has a default constructor and derives from nothing. The slot 82 hook ContextMenu returns an ILxContextMenuImp pointer, and SelectionChanged is an empty body. Nothing tells the rest of the application that the selection moved, so menu items that depend on it (cut, copy, style checks) go stale. I'll make the class derive from CLxCustomControl, taking an id and a parent container that are passed straight to the base. The destructor becomes an override. I'll add a Draw override as the paint entry point, with an empty body in the layout file for now. The hook becomes ContextMenuAt returning a CLxContextMenu that the component owns, still null by default. SelectionChanged will send kLxMsgMenusChanged with no payload through the control's SendMessage, which needs the message-types header. The alternative is to have callers rebuild menus themselves, but that scatters the logic. The control knows when its own selection moves.

Every test that constructs the component on the stack has to change. A control now needs a window. The test fixture should build a headless window, install the message deleter, and create components on the heap as children through a Make() helper, so the window cleans them up. The RecordingRichText subclass needs to inherit the constructors. A test could check that moving the selection sends the menus-changed message.